Icon loading picks, from the icon group, the image nearest a requested width and height, with a default of 32 × 32 for LR_DEFAULTSIZE. Strellan's icon group holds a single 32-bit uncompressed image, so this size matching does nothing useful. The window manager scales icons anyway. LoadImageA should load the group's image whatever size is asked, and the simpler loader is easier to keep correct.

Today LoadIconFromRes takes cx and cy and walks every GRPICONDIRENTRY. It turns a stored 0 into 256 through EntrySize and keeps the ID with the smallest summed width and height distance. LoadImageA fills in 32 for LR_DEFAULTSIZE before calling it. Strellan carries one image, so the loop always lands on that image. The window manager rescales icons, so picking by size also gains nothing on this platform. I'll drop the size parameters and read only the first entry. I skip its size, colours, reserved, planes, bit count and byte count, then read the ID.

The checks move after that read. The read must be ok, the type must be 1, and count must not be 0, because a zero-count group has no first entry. This removes the need for cstdlib and limits, for EntrySize and for kDefaultIconSize. LoadImageA marks cx, cy and fuLoad unused. The header comment changes to match. A test should build a group listing 48 before 16 and check that the width is 48. It should also check that a missing group, a missing image and a cursor group still load nothing.